Long release notes still freeze the update window. Decoding the downloaded notes, deciding whether they are HTML and building them all happen on the window's own thread. A long list or a very long paragraph can stall the window for seconds. The window should keep answering while notes of any size arrive and show their start first. It should also be able to tell when notes are still on their way.

Today UpdateWindow handles the notes in the PageReceived handler. It calls showReleaseNotes with the content and a flag that is set when the Content-Type contains "html". That method decodes the UTF-8, trimming a trailing partial character when bodyCutOff() is set. It sniffs the first kNotesSniffed characters with Qt::mightBeRichText, bumps m_notesGeneration and calls web->startNotes. Then layOutNotesStep calls addNotesPart on single-shot timers, and the generation counter and m_closed drop stale steps. All of that parsing still runs on the GUI thread, and it is what stalls the window.

I mean to move the reading into a NotesReader owned by the window. It gets the raw bytes, the Content-Type as Latin-1 and the cut-off flag, and its done signal goes to ReleaseNotesView::showNotes. The decoding, sniffing and slicing then leave this class, along with m_notesGeneration and the timer chain. A public notesPending() should report whether notes are coming, being read or being built, so that tests can wait for it instead of polling characterCount. While I am here, I also want to wrap the feed's version in isolate marks in the offer text, so that no direction control in it reorders the sentence. Tests should check that the notes shown are a prefix of the notes sent, that no word is cut but the last, and that no build is still running when a case ends.